A Discord IPC frame whose payload is nested arrays all the way down, up to the largest frame size allowed, should be refused like any other bad payload rather than walked once per level. Pongs should echo the ping payload exactly as received (whitespace, escapes, number spelling) instead of a re-serialized copy.

`take_ipc_frame` already rejects over-long and unparsable payloads with "Discord IPC frame is not valid JSON". A payload of nested arrays filling `k_ipc_max_payload` is probably accepted today, because the parser has no depth bound. Copying or writing out such a value would then recurse once per level. I'd rather bound nesting in `parse_json` for every outside JSON than special-case IPC. The depth failure then reaches IPC as the usual parse error, with the same message. The ping echo probably dumps the parsed `Json` back out, which normalizes the bytes. So the frame should keep the payload text beside the parsed value, in a field I'll call `raw`, and the pong should send that.

Other suites (manifests, the API transport, store manifests, requests) gain deep-nesting cases, so a shared `nested_arrays` fixture helper is needed. In this file, one test should pin that the largest nested frame is refused with that exact error. Another should check that `raw` equals the payload byte for byte, with leading and trailing spaces, a `\u0041` escape and `1.50e0`, while `payload["nonce"]` still decodes to "A".